The fast renderer keeps a second copy of the pen (colour, line type, width, weight, point count) beside SurfaceDraw's pen. It also duplicates the band and polygon fill rule. The two can drift apart. It should draw with the one shared pen and fill rule, and the enclosing compound's pen should be intact after a member is drawn.

Today FastDraw defines its own FastPenColor, FastPenStyle, FastPenWidthFactor, FastPenWeight and FastPenPntCount. SetFastPen sets them from each entity record, and they are only there so that a member drawn inside DrawCompound does not overwrite the enclosing entity's pen. FastFill copies SurfaceDraw's file-local BandFill, reading the fast pen instead of PenStyle/PenColor. So the same rule lives twice, and the shared shape constructions are documented as using "its own pen" while the fills go through a separate copy. I will drop the fast pen entirely. FastDrawObject will load the entity's pen into the shared variables through LoadObjectPen. A small scoped copy restores those variables on exit, so the enclosing pen comes back without a parallel set of globals or any allocation.

BandFill moves out of the anonymous namespace and is declared in this header next to LoadBandCorners, so FastDraw can call it. The header comment is updated to say the shared constructions use ScrPts and SurfaceDraw's pen. ResetFastDraw goes away, and its callers need a look. A test should check that the pen variables are unchanged after FastDrawObject, including for a selected member. It should also check that fills are PenStyle/PenColor when ShowFills is on and transparent in DwgBackColor when it is off.